The ALSA sound card runs with a fixed, short ring buffer of about 60 ms and keeps playback only a few periods ahead. On a busy machine the card's service thread can be kept waiting longer than that, so capture loses audio and playback can run dry. I want a much longer ring and more playback kept ahead by default. When the user picks the short-delay mode, though, playback must keep only a few periods ahead, because its blocks of about a tenth of a second cannot be ready much earlier. The delay the user hears must not change.

Today AlsaStream opens the PCM with constants fixed in the file: kPeriodUs of 10 ms, kBufferUs of 60 ms and kAheadPeriods of 3. targetFill_ is the smaller of bufferFrames and three periods' worth of frames taken from the geometry ALSA actually grants. The poll in Run is capped at kLongestSleepMs, 20 ms, in case a device never signals readiness. Every card gets the same numbers, so I can only make the ring longer everywhere, and then short-delay playback would be asked to keep far more ahead than its blocks allow.

So I am making the timing a value that the card owns and passes to each stream, not a set of constants. It holds periodUs, bufferUs and aheadPeriods. The default is a 250 ms ring with twelve periods ahead. A short-block preset keeps the 250 ms ring but only three periods ahead. OpenChosenCard picks the preset when choice.shortDelay is set. AlsaSoundCard takes the timing as a defaulted constructor argument and exposes it, and AlsaWaveSide hands it to each stream. The stream keeps its own copy in timing_. Open still clamps targetFill_ to bufferFrames, so an ahead count larger than the granted ring stays bounded. The playback wake threshold is still derived from the granted geometry. The longest sleep becomes two periods, computed from timing_.periodUs, so it tracks the period and stays 20 ms at the 10 ms default.

One edge case is the integer division by 1000: a period under half a millisecond would give a poll timeout of zero, which means a busy loop. Neither preset is near that, but it is worth keeping in mind. Tests should check that the default timing and the short-block timing reach pcm_.Open. They should check that targetFill_ follows aheadPeriods and is still capped by the granted bufferFrames. They should also check that the short-delay choice selects the short preset while other ALSA choices get the default.